The `Table` helper's `View()` and the Desitky branch of its move handling are wordy: a long run of one-field assignments and an if/else that sets `playedThisTurn` on both sides. I want both tightened into fewer lines so the helper is easier to scan, with exactly the same behaviour.

`View()` builds a `TPohled` field by field. It sets contract, seat, hand and played one by one, copies the per-seat arrays in a loop, then assigns leader, play, playedThisTurn and a fixed deals of 6. I can fold the first four into brace initialisation, but only if `TPohled` is an aggregate whose leading members are contract, seat, hand and played in that order. I need to check its declaration before relying on that. A side effect is that brace initialisation value-initialises the remaining members instead of leaving them indeterminate, which can only make things more deterministic. The loop stays. The trailing scalar assignments can share one comma-joined statement.

In the Desitky branch, KonecTahu clears `playedThisTurn` and advances `toMove`. Any other move calls `Lay` and sets the flag. I'll express the split as a void conditional and derive the flag from `m != KonecTahu`. `Lay` still runs before the flag changes, so if `Lay` reads `playedThisTurn` it sees the same value as before. The `over` check and `PassWhileStuck` stay after it. Existing tests for Desitky turn passing and for the fields of `View()` should pass unchanged.